When an error is logged, the stack trace printed under it starts inside the logging code itself: the facade, the writer and the printer all show up as frames before the code that actually reported the error. Those frames are noise. Worse, they push the interesting part of the trace further down and make it harder to read. The trace under a logged error should begin at the function that called the logger, whatever level it logs at. This should hold however the compiler arranges the logging code internally.

Today `FeLog::d`, `w`, `e` and `v` just forward to `write`, which fills a `LogEvent` with the level, message, error, time and caller location. When the event carries an error, `QuillPrinter::log` takes `StackTrace::current().frames()` at print time. That trace includes every frame between the printer and the user's code, because nothing in the event records where the user's code begins. The `std::source_location` gives a file and line, but that is not something a trace of program counters can be cut at.

Skipping a fixed number of frames is the obvious alternative, and `current(int skip)` even offers it. It is fragile, though. Inlining decides whether `write` or the facade get frames of their own, and the depth from printer to caller depends on the path the event takes. So I'll record the exact boundary instead. Each facade is marked `[[gnu::noinline]]` and passes `__builtin_return_address(0)` to `write`. That value is an address inside the calling code, and it is only meaningful if the facade really is a separate function, which is why the attribute matters. If the facade ends in a tail call to `write`, its own frame may vanish, but the address was already taken, so that does no harm. `write` gains a `returnAddress` parameter, which needs the private declaration updated. `LogEvent` gets a field for it, defaulting to null. The printer then calls `from(event.returnAddress)`, which falls back to the whole trace when no frame returns there.

One thing still needs a look: whether `from` compares against the raw return address or against a pc already adjusted back into the call instruction. A mismatch there would quietly give the full trace. A test should log an error from a known function and check that the first printed frame belongs to that function, with no logging frames before it. It should also check that a null or unmatched address still yields the full trace.